The snapshot rotation keeps only the newest twenty snapshots overall. So a run of everyday imports pushes out the one snapshot taken before End Year, which is the one people most need to keep.

Snapshots taken before a passphrase change stop being restorable once the books' key differs. A snapshot from an older schema can be restored but is left at the old version. Bringing old books up to the current schema takes no snapshot first. Half-written snapshot files stay in Backups until the next snapshot is taken.

I want all of these handled, from the windows and from zelk-cli.

Today `prune` walks `snapshotFiles(folder)` and removes every entry from index `Kept` on. It treats the folder as one queue, newest first. A step taken every day, such as Import, therefore evicts a step taken once a year, such as End Year. The fix is to keep the newest `Kept` per step key. Each `Named` already carries its key, so a `QHash<QString,int>` that counts per key while walking the same newest-first list is enough. I do not need a second sort or any change to the file names. The comment on `take` also needs updating to say "of each kind of step".

The removal of `.part` and `.part-journal` leftovers currently sits inside `prune`. That means it only runs when a new snapshot is written. I want to pull it out as `clearUnfinished(folder)` so that opening the books can call it as well, and `prune` will call it too. How the open path reaches it still needs a look, but the test will require that a start with no new snapshot clears both files.

Passphrase changes are the harder part. `list` opens each snapshot with the books' current key. A snapshot written under an earlier key therefore looks damaged. I want `Snapshot` to record how it opened. `programKey` means it opened with the program's own key rather than the books' key. `otherKey` means neither key opens it, so it needs a passphrase from the user. `list` falls back to the program's key, and `unlock(cnn, snapshot, passphrase)` tries a passphrase the user supplies, filling in company and year on success. I also want a shared `readSnapshot` helper so both paths read `SYS_Company` the same way. `restore` gains an optional passphrase and must re-encrypt what it copies with the books' current key. Otherwise a restore would silently change the books' key.

Schema upgrades get a new `Step::Upgrade`, with key "upgrade" and caption "Upgrade". It must be added to `AllSteps`, `stepKey` and `stepCaption`. `upgradeBooks(cnn)` takes a "before-upgrade" snapshot and then creates the new tables in one transaction. It does nothing when the books are already current. If the snapshot fails it throws `SnapshotError`; if the upgrade fails it throws `DbError`, and the snapshot stays. `restore` then calls it after copying an older snapshot in. `takenBefore(cnn, step)` exposes the snapshots of one step, newest first, so callers can point the user at the right one, for example the one before an upgrade. The header needs `QByteArray` and `QStringList`.

On the command line, a snapshot's passphrase should come from its own environment variable, `ZELK_SNAPSHOT_PASSPHRASE`, before any prompt. That way it cannot be confused with `ZELK_PASSPHRASE` for the books. `CliPassphrase` therefore takes the variable name as a parameter.

The tests should pin several things down. Take one End Year snapshot and then `Kept + 5` imports. The End Year snapshot must survive, the fifth-oldest import must be gone, the sixth-oldest must remain, and unrelated files must be untouched. Reopening the books must then clear a planted `.part` and its journal. In the fault table, an "other key" case should rekey the books before the snapshot is taken, so that neither key opens it. I also want a case covering snapshots from before a passphrase change: one under the program's key restores immediately, and one under an old passphrase restores once unlocked.